The host interface that forms are written against cannot yet support a multi-record modify screen. Such a screen lets a user edit a field across many records at once. To do that it needs the host to do several things. It must offer a picker for inventory, warehouse or person codes, limited by the user's authorisation. It must check that a typed code exists or that a date is valid, and tell the user when it is not. It must gather the rows that fail and show them in a report the user can copy or export. Until the interface offers these, the screen cannot be built.

Today the abstract host interface in namespace zel ends with grid-export helpers such as GetTypeSize. Nothing in it serves record editing. A modify form needs a reference picker shown beside the entry control. It also needs two validators: one for an object code within the authorisation condition, one for a date text. Last, it needs a failure report that it builds row by row and then shows modally. I am adding these as pure virtual members on the interface rather than letting each form do it alone. That way the host keeps control of the messages, the authorisation filtering and the ShowModal call.

The contracts need precise comments. Kind names are matched in any case, because callers pass "Inventory", "warehouse" and "Person" inconsistently. IFExists takes an emptyRefused flag. When the value is a key, an empty value must fail. When the value is an editable field, an empty value means "clear it". On a refusal the host names the caption to the user and returns false, so the caller only has to stop. CheckDateStyle accepts yyyy-mm-dd only when it is a real day. ModifyInitMsg takes comma-separated fields and captions of the same length. ModifyAddMsg takes one text per field, in that order.

Because these members are pure virtual, every implementer has to change. The concrete host needs overrides. The forwarding wrapper delegates each call to inner_. The test fake returns ok=false from showRef, answers true from both validators, and leaves the report calls empty. Tests should check that the wrapper forwards every argument and return value. They should also check that IFExists treats an empty value one way or the other depending on emptyRefused.